The capture window cannot show a sound level meter or how much disk room is left. Users should be able to watch the audio input level while previewing, before they record, and not only during a recording. They should also see how much room remains on the recording disk while recording. Without this, users cannot tell if their levels are wrong until after a take, and they get no warning before the disk fills up.

Today setSettings applies the audio input level and balance only to the recording pipeline. The preview carries no sound at all, so a level change has nothing to act on until recording starts. Once the preview measures the audio device, both pipelines need setAudioLevel. The preview also has to be rebuilt whenever what it should meter changes. That happens when the sound meter is toggled, when AudioRecording flips, and when the audio device changes. A native DV recording uses the camcorder's own sound, so it changes the metered sound too. So setSettings and setAudioDevice should both end by calling a helper that compares the running plan's audio with the wanted one. It restarts the preview only when presence or device name differs, so unrelated setting changes leave the preview alone. A busy sound card must not cost the picture, which is why startPreview falls back to a preview without sound.

For disk room, I create a timer in the Private constructor, parented to q, with a 3000 ms interval. On each timeout it samples the free space, and it does this only while recording. startRecording starts it and stopRecording stops it. A test should check that changing an unrelated setting does not restart the preview, and that toggling the meter does.